The shared base view model carries one set of paging flags: `loadingMore`, `searching`, `hasMorePages` and `firstPageFailed`. Every paged screen writes to them, so two lists on one screen, or a stale answer, can clobber each other's state. Each paged list should carry its own loading, has-more and failure state, and the base should keep only the flag for non-read work.

Today `VeskViewModel` publishes `loading`, `loadingMore`, `searching`, `hasMorePages` and `firstPageFailed`. A subclass such as `TransactionListViewModel` raises and lowers these by hand, in blocks posted to the main queue, next to its own `PagedLoad paging_`. So the base class's state depends on whichever list wrote to it last. The plain reads already moved to `ReadLoad`, each with its own state. Paged lists should follow that pattern. Each becomes a `PagedRead` that owns its rows, its loading state and whether more pages follow. The base class then keeps only `loading`, meaning a write or a form's lookup is under way, and I document that meaning.

Removing the fields breaks every subclass and view that reads them. The transaction list and the brand list are known users. Other paged screens and views probably use them too and need converting. The tests have to pin down the per-list state. Pages append in order, and no further page is requested once `hasMorePages()` is false. A failed later page keeps its rows and reports more pages. A failed or empty first page leaves the list empty with no more pages.